Some BMP files declare a palette shorter than their pixel depth allows, and their pixels then use colour indexes past the end of that palette. This happens with 1-, 4- and 8-bit bitmaps, both uncompressed and RLE4/RLE8. Loading these files, and then storing them in layouts, should give a stable, defined result, with no dependence on whatever lies past the table. Today there is no way to build such files in the test support code. The fixtures cannot cover the case, so any fix for it has nothing to check against.

The test support header can already build whole bitmaps through `bitmapOf`, which takes the dimensions, bits per pixel, compression, the data after the header and the pixel offset. It also builds icons and PNGs. What it lacks is a way to state pixels as colour indexes and pair them with a palette of any length. The fixture I need has a palette of one colour, while its pixels cycle through every index of their depth. I'm adding a helper that takes width, height, bits (1, 4 or 8), compression (0, 1 or 2), a palette, and a `std::function` giving the index at (x, y). That type needs `<functional>` included.

The helper writes rows bottom-up. Uncompressed rows pack indexes from the high bits down and pad to a 4-byte boundary. For RLE it uses encoded runs only: one pixel per run at 8 bits, a pair per run at 4 bits. An odd last pixel becomes a run of 1 with a zero low nibble. Each row ends with 0,0, except the last, which ends with 0,1. I wrap the existing `bitmapOf` rather than duplicate header writing. I pass it the palette bytes plus the pixels, with the pixel offset at 54 plus four bytes per entry. Then I overwrite the fields at offsets 34 and 46 with the real pixel byte count and the palette entry count. The header then states the short palette explicitly, whatever indexes the pixels use.

The fixtures should cover widths that exercise padding and odd RLE4 endings. They should use heights large enough for many rows, and an index pattern like (x + 5y) mod 2^bits so every index appears. Tests should pin that each file loads and that the bytes a layout stores for it stay fixed. The loader side probably needs to pad short colour tables, with black for the missing entries, for these to be deterministic.